The movie sound tests are flaky on slow machines. A movie's sound can run dry while the test waits for it, so the volume and disable-movie checks fail for timing reasons rather than real faults. The waits need to hear sound reliably. Cases expected to be silent must still prove silence, by listening for a good while rather than taking one sample.

`WaitForSound` is changing to step the movie on every try, because a decoder whose pictures are not taken stops reading and its sound runs dry. That fixes the audible cases. In TheVolumeAndDisableMovieReachTheSound, though, every case goes through `WaitForSound`, including those with `c.share` of zero. For those it would now keep stepping, and so advance the movie, for up to 500 tries while hoping to hear nothing. It would not be checking silence with the movie held still. What it returns after running out of tries still needs a look.

So I pick by `c.share`. Audible cases keep using `WaitForSound`. Silent ones use a new `LoudestWithoutStepping`, which pulls `kStepFrames` 100 times, 10 ms apart, and keeps the maximum `Peak`. That is about a second of listening without touching the movie. Taking the loudest pull, not the last one, makes a late burst of sound fail the test. The expectation for silent cases stays as it is.